The data generator for hospital stays draws laboratory and radiology examinations with no regard for who the patient is. A man can get a pregnancy test or an obstetric ultrasound, an old woman a pregnancy examination, and an adult an examination meant only for babies. Such records look plainly wrong to anyone using the generated data. Examinations tied to a kind of patient (women, pregnancy in women of childbearing age, babies under a year) should only go to patients who fit. The rest of each generated stay should stay as it is drawn now.

Right now labExamination draws with m_random.pick(laboratory). radiology picks one of xray, ultrasound or ct with m_random.between(0, 2) and then draws from that list. The Person that describes the patient is only built inside history, from the birth date, sex and station section, and the complaint and diagnosis code uses it through fits and fitting. Examinations never get a Person, so nothing keeps a sex- or age-specific item away from the wrong patient.

I'll sort the examination codes into three kinds, each with a small array of ids checked through listed. Women's exams need female and at least 15 years. Pregnancy exams also need under 50 years. Baby exams need days < 365. Anything else fits anyone. This goes in a fits overload on Item, next to the complaint one. To give the two examination paths a Person, I'll pull the construction in history out into a static personOf(Stay) and call it from all three places, so they can't drift apart.

The obvious choice would be the existing fitting template followed by a pick from the filtered list. I won't do that, because the number of draws from m_random would change, or at least its range would, and every later value in the stay and hospital would move. I want the random sequence left alone. So I keep the normal draw and, if the drawn item doesn't fit, walk forward through the same list, wrapping around, to the next item that does. The drawn item's index comes from pointer arithmetic against list.data(). That only works because pick returns a reference into the list itself, which I'll still need to confirm. If nothing in the list fits, the drawn item is returned unchanged, though every list has general exams, so that shouldn't happen. One side effect: an item just after a restricted one now comes up a bit more often. That's acceptable.

Edge cases are the boundaries: a woman of exactly 15, exactly 50 (no longer eligible for pregnancy exams), and a baby at 364 versus 365 days. p.years() is probably derived from days, so that needs a check. Tests should cover several things. A male patient never gets L071/U005/L032/U008. A woman of 50 or older never gets L032/U008. A patient of 365 days or more never gets X015/U009. A fitting draw comes back unchanged, and a stay that fits produces the same output as before.